The devices JSON describes a USB stick's IDs, serial, power and hub, but it does not say where on the USB tree the device sits. Users need each device's port path (for example, which port on which hub) to tell identical sticks apart and locate them physically.

Today UsbJson asks UsbRecordOf for the matching record. UsbRecordOf scans state.usb.devices, parses each candidate, and returns the parsed UsbRecord itself, so the position of that record in the list is lost. The port paths are probably held in state.usb.devicePaths, parallel to the records. To read them I need the index. I'll change UsbRecordOf to return an optional index, keeping its matching rules the same: last match wins, and the IDs must agree when the row has a VID. UsbJson then parses the record itself and emits a "path" field. The field is null when there is no match or when the index falls past the end of devicePaths. That lets a shorter path list degrade gracefully instead of reading out of bounds.

I'd rather return the index than add the path to UsbRecord. The path isn't part of the record text, so ParseUsbRecord couldn't fill it in. Any other callers of UsbRecordOf probably need updating to take an index and parse the record themselves; that still needs a look. The test should pin a root-port path ("0-1" for E) and a path through a hub ("0-3.1" for F).